The mail service handles clients only as IPv4 addresses. The growing delay after failed logins is keyed on IPv4 addresses alone. --trusted-networks rejects anything that is not a.b.c.d/n, so an IPv6 entry such as ::1 cannot be given. --listen takes one IPv4 address and nothing else. IPv6 clients therefore cannot be exempted or tracked properly, and the server cannot bind to IPv6.

Wanted: accept IPv6 addresses and prefixes everywhere these options take addresses, and let --listen take several addresses. An IPv4 prefix must still match IPv4 clients only.

Today ReadNetworks splits on commas, trims each entry, and parses it by hand. It finds the slash, reads the prefix length with from_chars and checks that it is 0..32, then calls inet_pton with AF_INET. Each result is stored as an Ipv4Network, which holds a host-order address and mask. InNetworks takes the peer as a network-order uint32, converts it with ntohl and masks it. FailurePenalty's Failed, Succeeded and Trusted all use that raw uint32 as the peer key. The test builds peers with inet_pton, and since ReadNetworks parses with AF_INET, "::1" appears among the bad network strings. The whole design assumes 32-bit peers.

Rather than add a second IPv6 code path beside the uint32 one, I am switching to the platform IpAddress and IpNetwork types. IpNetwork::Parse takes over the prefix parsing, and Contains takes over the matching. The one that still needs a look is Contains: for an IPv4 network and an IPv6 peer it has to return false, not compare raw bits. FailurePenalty's entries_ map will be keyed on IpAddress, so that type probably needs a hash and equality; that also needs checking. The error text changes so it asks for a.b.c.d/n or an IPv6 prefix. In the options, --listen becomes repeatable and comma-separated and stores listenAddresses. The --trusted-networks help text should show ::1 as an example. Whatever consumes listenAddress and the peer uint32 also needs updating.

The test moves from uint32 to IpAddress built with IpAddress::Parse. "::1" stops being bad input. In its place the test should reject "::1/129", a scope suffix "::1%lo" and the bracketed "[::1]". It should show that 0.0.0.0/0 does not contain ::1. It should also show that a mixed list such as "10.0.0.0/8, 2001:db8::/32" matches 2001:db8:1::5.